The renderer can only take a layout from a numbered section of the settings file, with its background loaded from an image file on disk. It can also only produce a raster label image. Label designs that are opened from a self-contained file carry their own layout record and background picture bytes, and these have to render exactly as the settings-based layouts do. The same label also has to be exportable to vector targets such as PDF or SVG, with the boxes' texts drawn as real text and fitted and placed just as they are in the label image.

Today `CELLayout::LoadLayout` always forwards to `twr::LoadLayout` with the settings path and an index. `DrawBackground` stretches `layout_.BgImage` from disk through `background_.StretchOnto`, and falls back to filling with BgColor when that fails. A design carries its own `LayoutRecord` and a picture that has no file behind it. So I need an index that means "the record I was handed", and `kGivenLayout` (-1) serves for that. `UseGivenLayout` stores the record and the picture, and gives them a fresh key built from a serial so the background cache never confuses one design's picture with another's. `LoadLayout` then sets `givenInUse_` only when both the index is the given one and a record has actually been given. Otherwise it takes the settings path unchanged.

When the given record is loaded it should behave like a section load. The face is not part of a section, so I keep `layout_.FontFace` and let `UseFontFace` set a design's face separately. With keepRadii I keep the ring length, the inner and outer radii and the ring band held now, just as the settings loader presumably does for those fields. `DrawBackground` switches to `StretchPictureOnto(givenKey_, givenPicture_, target)` when the given layout is in use. This keeps the rules the header promises. An empty BgImage returns early and leaves the freshly created target as it is, which the header calls black. A set BgImage with a null picture should fail the stretch and fall to the BgColor fill, but that depends on how `StretchPictureOnto` treats a null picture, which still needs a look.

The larger part is export. `PaintLabel` has to draw the boxes onto a `QPainter` with text fitted and placed identically, and I don't want a second copy of the fitting logic. Right now `DrawSingleLineBox` and `DrawNoteBox` each build a `BoxCanvas`, fill it, set the colour, fit, draw, and then copy and memoize. I'll pull the canvas out behind a small `BoxSurface` interface with three calls. `Begin` takes the background and text colours, `Measure` returns the ImageBuffer that FitText measures with, and `DrawText` works in box coordinates. `BoxCanvas` implements it. The two draw functions then only lay out text on whatever surface they are given, and a painter-backed surface can reuse them.

The creation, `Exists` check, `CopyOnto` and `Keep` move up into `DrawBox`, so the memo handling sits in one place instead of being duplicated. The placement logic (which box, when it is empty, the scaled W/H/X/Y) also becomes a const `BoxPlace`, because the painter path needs the same geometry. `DrawBox` keeps its exact early returns. The Title box is skipped only when both dimensions are zero, and Date and Note are skipped when either one is. The far-away guard constant moves into the shared header as `kFarOffBox`, so both surfaces clip text identically.

Other work has to follow. The painter implementation of the box surface, `PaintBackground` and `PaintRingText` go in a separate file. The header gains the kGivenLayout constant and the declarations. The design reader and writer call UseGivenLayout and UseFontFace.

Tests should pin down several things. Rendering a given record produces the same image as the same record loaded from a settings section. keepRadii preserves the four ring fields while the rest comes from the record. A second UseGivenLayout with a different picture really changes the background and does not serve the old one from the cache. An empty BgImage gives black and a null picture gives BgColor. Loading kGivenLayout before anything was given falls back to the settings loader. Box output and memo reuse stay pixel-identical to what they are now.